The club server keeps its own list of service calls that repeats the client's request table, plus a separate mapping to find each call's body style. The two can drift apart. The server should identify and dispatch requests by the client's request table itself.

Right now `ClubService::handle` switches over a server-only `Call` enum. The decoder carries that enum in `DecodedRequest::call`, and each `CallSpec` holds an optional `listed` Request so that `bodyStyle(Call)` can reach the client's table. `QivsTransfer` is the one entry with no listing. So every call name but `QivsTransfer` exists twice, and that mapping is the only link between them. I'll drop `Call` and have `DecodedRequest` hold the client's `Request`. The body style then comes from `requestSpec(call).style`, and the `listed` member goes away. That only works if the client's table covers the Qivs transfer, so that table probably needs checking.

Once `handle` switches on `Request`, the enum also contains the tournament requests: Tables, TakeSeat, ReadSeat, ServerState, TournamentRating, TournamentTopTen and TournamentPlace. The decoder never produces these on these paths. I'll list them explicitly and let them fall through to the empty, failed outcome. I prefer that to a `default:` because the compiler will still flag any new request that nobody handles. The decoder tests should switch to `Request` and check that every call still decodes under the body style the client uses for it.